The command-line bad-argument tests only cover --size, --trace and --screenshot. The newer output options --curve, --bundle and --graph-screenshot have no such checks, so a missing value, a path into a folder that does not exist, or a folder given where a file belongs could go unnoticed. Each should be refused up front with a message naming the offending option or path.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P feeds BadArgs entries, each with a name, an argument list and a substring the error must contain. Today it covers a missing value for --size and --trace, a screenshot path into a folder that does not exist, and "." given to --trace, which must echo '.'. The output options --curve, --bundle and --graph-screenshot go through argument parsing too, but no entry checks how they fail. I'd rather extend this table than write separate tests, since it already runs each case by name through testing_support::ByName.

I plan four entries: a bare --curve and a bare --graph-screenshot, each expecting its option name in the error. --curve pointing at no/such/folder/c.csv should quote that path. --bundle "." should say "--bundle: is a folder". That wording differs from the trace case, which quotes '.', so the parser probably reports folders for --bundle in its own way. I still need to check its real message and match the expected text to it.